A file made of millions of tiny top-level boxes, such as five million 8-byte `free` boxes (40 MB), makes the layout inspection list every box. That takes gigabytes of memory, and in a constrained environment the korvel-invoke driver can die before it answers. The inspect command and a metadata write should both refuse such a file with one clear, stable reason, while the driver keeps answering. A write should leave the file untouched, with no backup beside it. Other files in the same call should still be inspected normally.

Today `walk_top_level` builds a `std::vector<WalkedBox>` with one entry for every top-level box until the file ends or a header is malformed. There is no bound on the count. An 8-byte box is the smallest valid one, so a modest file can hold millions of them. Each becomes a `WalkedBox`, and for the inspect command each then becomes a `TopLevelBox` record with a type string and offsets, serialized into JSON. Memory grows with the box count, not with what is worth reporting.

The fix belongs in the walk itself. I am making `walk_top_level` return a `Result`. When it is about to record one box beyond `kMaxTopLevelBoxes`, it fails with `AppError::other(too_many_boxes_text())`. The message is built with fmt from the constant, and the InspectLayout test pins the 100000 value. Checking `boxes.size() == kMaxTopLevelBoxes` before the push means exactly the limit is accepted and one more is refused. The check sits after the existing `size < header_length` break, so a malformed trailing header still ends the walk quietly, as it does now. `inspect_file` propagates the error.

I could truncate the listing at the limit instead, but then a `moov` past the cutoff would be missed and a write could act on a wrong picture of the file. Refusing keeps the rule simple. The write path goes through the same inspection, so it fails before it makes any backup or record.

On the dispatcher side, the inspect command already returns a per-file `error` with empty `top_level_boxes` when inspection fails, so the other paths in the call still come back. I still need to check that. `too_many_boxes_text()` has to be exposed from `commands/inspect_layout.hpp` so this test can compare against it.

The test needs to prove the driver really stays small, so I am extending `invoke` to take an optional address-space limit in KiB. It runs through `/bin/sh` with `ulimit -v "$2"`, passing "unlimited" when no limit is given, so existing callers behave the same. The limit has to allow for thread stacks. The driver's worker and blocking pools are at least 4 and 16 threads and scale with cores, so I compute (512 + 16 × threads) MiB from `hardware_concurrency`. That stays far below the gigabytes a full listing took. Under AddressSanitizer the shadow reservation exceeds any such limit, so I skip the limit there.

The test writes five million free boxes plus a small `plain.mp4`, then sends an inspect of both and a write setting a title on the tiny file. Progress events are filtered out, leaving two answers. The assertions are: the tiny record has empty boxes and the exact reason; the plain file lists two boxes and has a null error; the write reports "Failed" with an error containing the reason; the tiny file's bytes are unchanged; and the folder holds only the two original files. I am also reflowing a few long lines in this file to the formatter's width while I am in it.